The trend dialog can chart only a site's query fields over its stored runs. Site check-ups are now stored too, but their numbers (certificate days left, time to first byte and the like) cannot be followed over time from the window. I want the same kind of trend for one check-up number. It should show a chart whose line breaks where a check-up measured nothing, and a table with a row per stored check-up that gives the value or, in grey, the check's mark and reason. This lets users see a site's health drift over time.

The dialog has one constructor today. It takes the store, a site and a list of TResultField, keeps the fields in `fields_` and draws everything in `Fill` from a vector of THistoryQuery. That path is tied to query runs: `Fill` knows about fields and their states, so a check-up's number, read from TAuditReport results, has nowhere to go. The dialog still reads once when it is made and never writes. It is modeless and deletes itself on close.

I am adding a second constructor that takes a TAuditNumber. Copying `Fill` for audits would duplicate all the chart and table code, so I am splitting the dialog by what it draws rather than by where the data comes from. `Build` makes the widgets titled for the site. `ShowNote` reports the store's trouble or that nothing is stored. `DrawChart` takes plain lines of points, where each point has a time, an optional value and a Break flag. `FillTable` takes captions, times and rows of cells, where a cell holds text or a greyed-out "missing" with a tooltip. Each constructor turns its own source into these neutral shapes. Once it does, `fields_` is no longer needed as a member. A run with no value becomes a gap. A point marked Break starts a new stretch so values that do not continue each other are not joined. Rows go oldest first, as on the chart.

Edge cases: a site with no stored check-ups must show the note rather than an empty chart. Texts in the reason and tooltip come from the site, so they must stay plain text and never render as markup. The test should pin down a row per stored check-up, a gap where a number is missing, the grey mark-and-reason cells, and plain-text tooltips. The main window's history menu also needs a way to open the check-up dialog, and that menu's action counts in the tests change with it.